The title screen's logo bob depends on the literal 14, which appears separately from the length of the TITLE_BOB table, and the "press a key" invitation hides at a hard-coded frame 7. If the bob table is lengthened or shortened, the loop and the blink drift out of step. The bob period and the invitation's visible half should always follow the table.

Right now titulo::body steps bob_index with a modulo of 14 and indexes TITLE_BOB, which is also declared with size 14 in the constants header. It shows the invitation at bob_index 0 and hides it at 7. Nothing links these numbers, so a longer table would never have its extra frames used, and a shorter one would be read past its end. The ghost points have the same issue: GHOST_POINTS[5] pairs with a bare 5 in ghost_points and in the content build loop. I'll name the length once, beside each table, and size the array from that name, so the length has one source.

For the title, the modulo uses that count, and the hide frame is half of it. With 14 it stays 7, so the timing does not change. With an odd count the integer division rounds down, which is fine. A test should check that the hide frame and the bob period still match the current table, and that ghost_points returns 0 outside the chain.